The properties fuzz check reports a false failure when the key is "examinee" and the value is empty. The examinee's name is stored scrambled, so an empty name still writes a line, yet the check expects that line to disappear. It should expect the empty value to read back instead.

CheckProperties sets a key and value on a TProperties, saves it, and reloads it into a second instance. For a non-empty value it checks that GetValue returns the same value. For an empty value it takes the other branch. There it drops the key's first matching line from the expected lines, on the assumption that an empty value removes that line. That assumption doesn't hold for "examinee". Its value is stored scrambled, so even an empty name ends up as a line in the file, and the line-removal expectation reports a mismatch that isn't a real bug.

I'll add "examinee" to the condition that compares values after reload, matching with platform::SameText because key matching elsewhere in this check ignores case. The empty-value path stays as it is for every other key. I'll also add a short comment saying why "examinee" is special. Tidying the comment wording about the first line only is cosmetic. A test should pin down that an empty "examinee" reads back as empty after save and load, including with different key casing.